In decryption-only mode the main window tests check the selection and about windows through the window's request signals. The main window is moving to commands that are registered by the parts that provide them, and those signals are going away. These tests need to keep checking the same behaviour through registered commands. Refused commands such as Add files must not reach the selection handler, and F12 must still open the about window.

Right now the decryption-only test uses QSignalSpy on MainWindow::selectionWindowRequested and aboutWindowRequested. It presses every command that opens, writes or makes something, plus Ctrl+Insert and Ctrl+K, and expects the selection spy to stay at zero. Then it presses F12 and expects one about request. The main window's performCommand is changing: after its earlier guard, it asks the window's CommandRegistry for a handler that fits the command and the current mode, then falls back to its own switch. The AddFiles and About cases, and their signals, are dropped. StartUp now registers the selection and about windows' showModal behind MainCommand::AddFiles and MainCommand::About, so the spies would have nothing left to listen to.

The simplest fix is to register counting lambdas on window->commands() for AddFiles and About, then assert on plain ints, the same way the list test does. That also removes the QSignalSpy include. The point to pin down is the mode gating. Decryption mode has to keep refusing AddFiles even when a handler is registered for it, so selection must stay at zero, while About still has to fire exactly once from F12. I register the About counter only after the refusal loop, as before, so the count reflects only the F12 press. I still need to check that the registry's find, or the guard before it, really skips AddFiles in decryption mode. If it does not, this test is the one that will show it.